The adapter-route test fixtures for stepping with breakpoints and for pausing in the trap routine each carry their own near-identical copy of the session setup. That covers loading a model target, opening the simulated port, attaching over JTAG, and tearing it all down, plus the request-kind constants and outcome comparison. The copies drift apart. The wanted outcome is a single shared way to attach a model target behind the simulated adapter, with correct teardown order, so new adapter tests stay short and consistent.

Today each fixture's Begin handles attachment itself. It resets scope and then target after DeInit, and declares scope after target so that the port scope is destroyed first. It then looks up the trap word at Software_Breakpoint_Mutex, loads a TModelTarget, and opens a TSimulatedPortScope. It also runs ConnectByJtagPart1 and Part2, checks that Interface->Bridge.Adapter is set, and calls LoadMemory. Every attachment check is an ASSERT, and one fixture wraps the label lookup in a helper. I want this as a small owning type next to TModelTarget, with Attach(path) and Detach.

Attach cannot use ASSERT, because that only works in void functions. So it reports with ADD_FAILURE and returns false, and callers can assert on the result. Detach must reset the scope before the target, and the member order must keep that same order when the object is destroyed. Attach calls Detach first so that a second session starts clean.

The move also needs gtest and the debugger headers in the target's source file, and the fixtures should drop their copies in favour of the shared header. The existing step and pause comparisons are the tests to keep: the model run and the adapter run should still give identical outcomes.